The distribution statistics dialog's Copy button writes the report to the clipboard itself, using raw Win32 calls. That duplicates clipboard handling the drawing database already provides, and it bypasses whatever that service does. Copy should go through the clipboard service of the drawing that produced the report. Copy must still do nothing once the document that owns that drawing has closed, so the dialog never reaches into a dead database.

Today OnCopy checks m_pClipboardDocument only as a "still alive" flag. It then opens the clipboard itself, allocates a movable global block, memcpy's the CString including its terminator, and hands it over as CF_TEXT, freeing the block if SetClipboardData fails. The document pointer is never used to do the copying. I want the copy to go through the drawing database's CopyTextToClipboard(this, m_strReport). That means the dialog has to hold a CREGDatabase pointer. The database is not a CDocument, though, and DocumentClosing receives a CDocument, so I also keep the owning document next to it. SetClipboardDatabase(db, owner) sets both fields together. When DocumentClosing sees the matching owner, it clears both fields, and a null or unrelated document is ignored. Since OnCopy now hands the copying to the database, the <cstring> include and the local GlobalAlloc path go away and the database header comes in.

Whoever opens the dialog must now call SetClipboardDatabase in place of setting m_pClipboardDocument. Those callers still need a look. The main frame's DocumentWindowClosing calls DocumentClosing only when the closing frame holds the document's last view, so closing a second window on the same drawing must not clear the pointers. A test should check three things: Copy with no database set does nothing, closing the owning document clears both fields, and closing some other document leaves them intact.